When a channel window comes to the front, the keyboard doesn't go into its text. It lands on the first control that takes keys, often a toolbar list. What the operator types next then doesn't go on air. Bringing a channel forward should put typing into that channel's transmit text.

Right now the main frame builds its MDI area and never listens for child activation. Focus after activation is left to the window system, which hands it to the first focusable control, often a toolbar combo. I'll connect QMdiArea::subWindowActivated to a private slot. When the activated child holds a CFormRx, the slot asks the form to take the keyboard into the transmit pane if that pane shows, otherwise into the receive pane. To avoid stealing focus when the whole program merely comes back to the front, I remember the last front child in a QPointer. If the same child activates again, or the child is null, I do nothing, so a tags value or toolbar list the operator was editing keeps the keys. QPointer clears itself when a child is destroyed.

There is an edge case on teardown. The MDI area is destroyed with the frame's children, after the frame's members are gone. It may emit activation while it dies, so the destructor must disconnect it from this frame first. I'll also need CFormRx::TakeKeyboard.

A GUI test should start Brevio as on a first run, with nothing stored and so with the transmit pane closed. It should show a channel, bring it forward, and check that typed text reaches it. The shared test helpers need a fresh-start launcher and a channel lookup to support this.